When several processes, such as a second launcher or a helper of the game, append to the same rotating log with a size limit, nothing shows that the limit holds. The limit should apply to the file itself, not to each writer's own share of it. A file should grow past the limit by at most one record per writer, rotation should then move on to a new file, and no record should be lost or counted twice across the rotations. Today only the unlimited shared-file case is covered, so a regression here would go unnoticed.

The multi-process test launches six copies of this test program. Each copy runs the worker test with an environment variable of the form folder, a bar, then a worker number. The worker splits that with `rfind('|')`, builds a `TestClock` fixed at 2020-03-06 14:30:15 so every worker opens the same file, and writes `kRecordsPerWorker` records with no size limit. All the launching lives inline in `SeveralProcessesLoseAndTearNoRecord`: finding our own path, setting the variable, `CreateProcessW` with `STARTF_USESTDHANDLES` so CTest's pipe isn't shared, and waiting up to 90 seconds for each worker before checking its exit code.

I want a second scenario where the workers open the log with a size limit and rotate. I'll pull the launch-and-wait code into a helper, `run_workers`, that takes the count, the gtest filter and a function that gives each worker its spec. Then both tests share it and the existing test shrinks to a single call. The worker spec gains an optional third field for the limit. Because the folder comes first and the limit is now last, I switch to `find('|')` so the folder is split off at the first bar. With `rfind`, the limit would land where the worker number belongs. After the folder is taken off, `stoi` reads the worker number and ignores any trailing bar. A second `find` then locates the limit, and if it is missing the old unlimited path runs unchanged.

Rotation needs new file names, and the names come from the clock's time. A fixed clock would probably make every rotation ask for the name it already has. So the sized workers use a clock that steps one second on each call to `now()`, starting from the same moment in every worker. `now()` is const, so stepping with `fetch_add` means `seconds` in `TestClock` has to become `mutable`. That is a small change to the shared fixture, and the other tests only read or set it, so it should not affect them.

Whether `RotatingLog` currently measures the file on disk or only counts its own bytes still needs a look. If it counts its own share, this test should fail until the library side checks the real file size before each write or rotation decision. I also need to confirm that the `open` overload taking a trailing size limit, called here as `open(folder, "sized", "log", 0, limit)`, behaves as I expect.

The test uses four workers, 300 records each and a 32 KiB limit. That is enough data to force several rotations, so I expect more than three files. Each worker can cross the limit by at most one record before it sees the file is full. Records from `worker_text` stay under about 600 bytes, so I allow the limit plus 700 bytes per worker for each file. One edge case is that two workers may rotate at about the same moment and land in files whose names differ only by the stepped seconds. That is fine, since the test only counts records.

The test pins down three things. There are several rotated files. No file exceeds the bound. Every record appears exactly once across all files. To check the last point, each line is cut after the " 信息(INFO) " marker, the text is tallied in a map, and the tally is compared with `worker_text(who, n)` minus its trailing newline. The map's size must also equal workers times records, which catches stray lines.